The template operations still read window state from the desk itself. `showTemplateRates` writes the page label into the main state, and `assignTemplate` pulls the chosen sub-account and the listed group from the desk's main state and list selection. Now that the main state is moving into a separate view layer, these operations should work only from what the caller passes in: the target account and the listed group. That keeps them usable and testable without a window.

Right now `showTemplateRates` picks the template on the view's page and then, when `desk.mainState().view` matches the kind's view, sets `labelPage` to 1, copies the cursor total into `labelTotal`, and notifies `DeskChange::PageLabel`. `assignTemplate(desk, kind)` gets its sub-account from `selectedSubAccounts(desk)`, using the front one, and takes the group code from `desk.mainState().group.code`. Both depend on the desk owning the window state. The tests now reach that state through `DeskView::state()`, so the desk is probably losing it.

In `showTemplateRates` I drop the label update completely. Updating the page label is the view's job, and it should probably react to the page being chosen, though that still needs checking. For the assignment, the caller passes a `const SubAccount*` and the listed group code, and nothing happens when the pointer is null. I copy `account->account` into a local string before the dialog opens, because the caches may be reloaded while the dialog is up and the pointer could dangle. The deposit code follows the same pattern for `depositWithDialog`, where it copies the record and takes the `CurrentGroup` from the caller. I rename the function to `assignTemplateWithPicker` so it does not overload the existing four-argument `assignTemplate` that sends the request. `AccountLists.h` and `ListSelection.h` give way to `AccountListQuery.h`, and the header needs `SubAccount.h` added.

The dispatcher side that resolves the selection and the group still has to be wired up wherever `LoadMarginTemplate` and `LoadFeeTemplate` are handled. Tests should check three things: a null account returns false without opening a dialog, the picker offers templates for the group code that was passed in, and the account captured before the dialog is the one sent, even if the lists reload meanwhile.